The table of who is online is kept by the main window, so it only follows events while that window exists, and other parts of the monitor cannot rely on it. The monitor itself should keep it up to date from every event batch. The window should still show changes, batch its layout, and warn when memory runs out.

Right now MainWindow owns an OnlineUsers. In processEvent it applies each record to it and catches std::bad_alloc to show an "Insufficient memory" box. showEvents wraps the batch in the model's beginBatch/endBatch. The single std::function listener only hears individual changes. So the online table depends on the window, and a listener of the batch cannot count on the table being current. I want Monitor to own OnlineUsers and apply each batch before the alert rules and the window receive it. That means connecting it to eventsArrived ahead of the other connections, assuming connection order is what I expect. Once OnlineUsers has moved out of the window, it can no longer show message boxes or call the model itself.

So the listener becomes a struct of optional callbacks: batch begins, each change, batch ends, and out of memory. A new apply(EventBatch) calls these callbacks, and per-record bad_alloc is caught there so the rest of the batch still goes on. MainWindow wires these callbacks in routeMessages. It also has to clear the listener in its destructor, because the monitor outlives the window. Its onlineUsers() accessor forwards to the monitor. Tests should pin down three things: begin and end bracket every batch even when it is empty, a failed allocation reports and continues, and empty callbacks are skipped.